The dialog class holds everything about the open song itself: the song pointer, its path, its format, the voices read, the chosen key, the drawn voices, the sheet on show and the harp frame. These are scattered member fields, and many functions test the raw song pointer to decide whether anything is open. That state should live together as one owned document, so the window only asks it questions. The title, measure text and screen-number toggle in this file are to read from that document, with unchanged behaviour.

Right now the title builder, the "where" text and the screen-number toggle each check `song` directly as a pointer. They then read `song->title`, `song->keyMode`, `song->keyIndex`, `song->PlayedTempo()` and `songPath`. The same pattern repeats across the dialog's other source files, in menu enabling, sheet saving and the destructor. This is a window that owns document state, and the loading, fitting and harp handling built on those loose fields are hard to follow.

The other files already move to a `doc` member with `Open()`, `Song()`, `Path()`, `Format()`, `SheetShown()`, `ChosenKey()`, `DrawnVoices()`, `SetHarp` and `FitAgain`. So in this file I only swap the checks and reads. `!song` becomes `!doc.Open()`, `song->` becomes `doc.Song()->`, and `songPath` becomes `doc.Path()`. The logic stays the same: the dash for no measure or no song, the fallback window title, the title taken from the file's base name when the song has none, and the tempo percent suffix shown only when it is not 100. I keep calling `doc.Song()` repeatedly rather than binding a local reference. That is simplest, but a local reference would read better if `Song()` turns out to cost anything.

I still need to check that `doc.Open()` is true exactly when `Song()` is non-null. Otherwise the early returns here stop guarding the dereferences. A test should cover the title with and without an open song, with an empty title and a path, and with tempo at and away from 100%. It should also check that toggling screen numbers with nothing open does not touch the score.